The search box rebuilds an index's sort terms and its quoting and LIKE escaping separately from table creation. If the two copies drift, a prefix search orders rows unlike the stored index, or forces a sort. Both should share one definition of an index's terms.

Today `Table::CreateTable` builds each index term itself. It quotes the field's declared name, wraps a unique index's terms in `IFNULL(...,'')`, and adds `COLLATE NOCASE` for text in non-primary indexes. `TDBSearchBox::FindInIndexOrder` repeats this with its own `Quoted` helper. That copy differs in small ways: it quotes the name as the index lists it, not `f->name`, and it tests for Text or Memo by hand instead of `IsTextType`. The search box also keeps private `Quoted` and `EscapeLike` copies.

I'll write one `IndexTerms(def, index)` next to `KeyConditionSql`, declare it in the table header, and call it from both places. `CreateTable` still checks every field first and throws on an unknown one. The shared function just quotes an unknown name without collation, so the search box keeps working. The search box switches to `QuoteName` and `TableSql::EscapeLike`. A test should pin down that the ORDER BY terms match the created index, including letter case in field names. The test files' duplicated `LastError` moves into the shared test helper.